The owner information a refresh gathers lives in process-wide state that only works inside a refresh scope. That covers which source named the socket owners and why a faster one did not, the start times of the processes the owner pass named, and the collector's answer. Outside a scope, lookups silently come back empty. Reading a single table overwrites the report left by a full read. Anything that reads the data depends on when the scope ends. Each read should hand back its own report and named owners to whoever asked, so results do not leak between refreshes or vanish at a scope boundary.

Today FindOwners writes its account of how owners were found into a static string behind OwnerSourceText, and it clears that string first. So every call replaces whatever was there. A lone ReadMachineTable call therefore overwrites the report from the last full ReadMachineTables pass. The Windows-facing table code then sets it through SetOwnerSourceReport, either to the collector's lines prefixed with "the collector: " or by putting the "the administrator's collector is unavailable; " prefix onto it. NameOwners fills a static map of pid to start time, but it returns early unless InRefreshScope holds, and it registers ForgetNamedOwners with ForgetAtScopeEnd. NamedOwnerStart likewise answers nullopt outside a scope. The collector link keeps the last answer's owners and report in its Link struct, and CollectedOwnerOf hides owners unless a scope is open.

The root cause is that data belonging to one refresh is parked in globals, and the scope memo stands in for ownership. That ties correctness to call order and to the scope machinery, and it makes these functions awkward to test or call outside a scope. I want each producer to return what it produced. FindOwners takes the report by reference. ReadMachineTables stores it in a new string field on MachineTables, beside ownersWhole, because the report describes exactly those tables. NameOwners fills a map the caller owns, and a type alias for the pid-to-start-time map goes in the header. AskCollector hands back its owners and report through out parameters instead of stashing them in the link. The link keeps only what really outlives a refresh: hello, mode, failure, path and the channel.

I could keep the statics and just clear them more carefully, or make them thread-local. Both leave the hidden coupling in place, and neither stops the single-table read from clobbering a full read's report. Passing the values explicitly makes the lifetime obvious. ReadMachineTable gets an optional report pointer defaulting to nullptr, so existing callers that don't care need no change. In that case FindOwners writes into a local string that is thrown away.

Some edge cases need care. FindOwners still clears the report before filling it, so a MachineTables reused across reads won't carry stale text forward. NameOwners no longer checks for a scope, so the caller decides when naming applies, and the map only grows, so the caller must start each refresh with a fresh one. A pid of 0 is still skipped. An owner with no matching entry in ownerStarts still gets start time 0. AskCollector drops its InRefreshScope check. Its opening check fails only when the link has no answer channel or no hello.

Other code has to follow. The header loses NamedOwnerStart and SetOwnerSourceReport. The held-tables cache in the socket-table code (ScopeTables, CollectEveryTable, TakeHeld) goes away. The collector link loses CollectorReport, CollectedOwnerOf, CollectedOwnerOfStart and the CollectedOwners accessor. Whatever used those, such as the owner-source report consumer and process lookups checking for reused pids, probably needs to read them from the refresh's own context instead. I still need to look at every call site to be sure none is left reaching for the removed globals.

Tests should pin down a few things. After ReadMachineTables on a fixture root, tables.ownerSource is non-empty and its last line names the source. ReadMachineTable with a report pointer fills it, and a later one with a null pointer leaves an earlier MachineTables' report untouched. NameOwners with no scope open fills the map with each non-zero pid and its start, using 0 where starts run short. AskCollector without a hello returns false and leaves the out parameters alone.